The atomic group save lacks a test for one recovery case. A save is killed, and when its record is recovered later, one of its renames cannot be done yet, for example because the target file is append-only. Recovery should then put back the old text of every file the save touched, keep the record and its temporary files, and tell the user why. Once the obstacle is gone, the next recovery should finish the save. This protects the promise that a save is whole or not at all.

In Complete, once every file matches the record, the pending renames are done in order. The first failure produces a text from FailureText and stops the loop. The failure branch then gives the old text back to whatever already holds the save's text. Inside that loop there is a `replaced` list that collects indices, but the failure path apparently no longer reads it, so I am dropping it. In KeepBoth the `renames` list is copied into the function only to be read, so it becomes a const reference. Neither edit should change behaviour. I still need to check that nothing else used `replaced`.

The test for this case goes at the end of ASaveIsWholeOrNotAtAll. It writes both temporary files and a whole record, then makes the second file append-only and runs RecoverGroup. The test then expects exactly one notice. That notice must say the save could not be completed now, repeat the write failure for the second file ("Operation not permitted"), and say that both files are as they were before the save. The folder must still hold five entries, and the first file must read "old one". After the attribute is cleared, a second RecoverGroup must return no notices and leave only the two files, each with its new text. That second run pins down that the kept record really can be finished later.